The message for a point whose other elements were left out of GPX output and the message for a route's or track's other elements are built by two separate copies of the same text. The wording of these two messages is meant to match, and keeping two copies invites drift when one is edited and the other is not. Have both messages built in one place, so they stay alike and come out exactly as they do today.

GpxCutTextMessage and GpxGroupCutMessage each end with the same block. It adds "; " if a message about cut text came first, then "<whose> other elements, longer than <SizeText(maxBytes)> in all, left out of GPX output". The only thing that changes is who is named: the literal "the point's" in one, and the `whose` string (a route's or track's) in the other. I will move that block into a small helper in an anonymous namespace. It appends to the message in place and takes `whose` as a string_view, so both the literal and the existing std::string can be passed. Each caller then shrinks to a single conditional call. I prefer this over having one of the public functions call the other, because their arguments differ: a bit mask in one, booleans and a kind in the other.

The output must stay the same byte for byte. That covers the "; " joiner, which appears only after a non-empty cut message, and the case where the left-out message stands alone. A test should pin down four cases for both a point and a group. Left-out alone, cut text alone, and cut text with left-out should give the same strings they give now. The fourth case is the empty message when neither applies. The helper is placed after SizeText and before both callers, so its declaration is in scope for them.